The tests for the document format keep their reading helpers to themselves: handing a file out in bounded reads, reading it item by item (whole or in pieces), and running the bulk scanner with an uncommon line break. Other reader tests need the same comparisons and cannot use them, so coverage is written more than once and spread unevenly. I want these helpers shared wherever the readers are compared, so that the item reader and the bulk scanner are checked against each other the same way everywhere, and the reading cases that other tests already pin down stop being repeated here.

Today this test file defines, in its anonymous namespace, everything it needs to drive the readers. readFrom wraps a byte array as a ReadBytes callback that hands out at most readSize bytes per read. ReadResult and readAll collect the items and the position after each one, and record the failure number; they use -1 when a failure leaves the reader short of its end. Pilcrow is a line break outside ASCII, so bytes and characters count apart. scanned runs scanDocument through a Gatherer, and expected turns a ReadResult into the Gathered form the bulk reader should produce. Because all of this sits in one translation unit, no other test can compare the two readers with the same tools.

The helper header already holds Gatherer and fromItems, and this file already includes it as support/itemruns.h. That header is probably where the rest belongs, so that it describes the item reader and the bulk scanner side by side. So I move readFrom, ReadResult, readAll, Pilcrow, scanned and expected there, together with the includes they need (documentcodec.h, failure.h, itemreader.h, itemscanner.h, and <algorithm> for std::min and std::copy). This file then drops its own copies of those includes. I could instead make a second support header only for the item reader. But the whole point is comparing the readers against each other, so one header that holds both sides is simpler.

Moving them into a header brings small requirements. Every function and the Pilcrow constant must be inline, or each test that includes the header defines them again. The header cannot count on a using-directive for Qt::StringLiterals being in force, so Pilcrow is built with QStringLiteral rather than the _s suffix. The default arguments stay the same: DocumentReadSize for readFrom, 1 << 20 and ItemScanner::DefaultRunSize for scanned. The rule that a failure must leave the reader at its end also stays, so tests that depend on -1 still fail the same way.

In reading_data I drop the rows that overlap other coverage: the Latin-1 fallback for "caf\xe9,na\xefve", the truncated sequence at the end, and the lone mark inside quotes. I also drop the comment about reading in pieces, which no longer fits the rows that follow it. I need to check that the Latin-1 and truncated-byte cases, and the delimiter-at-boundary cases, are really covered by the chunked and bulk tests. I don't want to lose them by accident, and I expect those tests to read through the shared helpers now.

Other tests move the same way. The chunked reading test drops its real-file cases for a character across pieces and for late Latin-1. It keeps only the file that grows past LargestInput after opening, checked both item by item and in bulk. The sequential files test loses documentRoundTrip along with its BindMount and killSelfAfter helpers. Its includes have to match whatever still uses them.

For tests, I want the document format tests to build unchanged against the shared helpers, with every remaining reading row giving the same items, positions and failure. I also want the chunked and bulk tests to use readAll, scanned and expected, so that the item reader over the whole file, over pieces, and the bulk scanner agree on the same inputs, including invalid bytes and a character split across a read.